The MOD page's patch list sets its "select a MOD" tooltip directly with setToolTip, unlike the other launcher dialogs, which now route hints through one shared captions helper so controls are named and hinted the same way. Screen-reader users and anyone hovering should get consistent behaviour on every page, so the MOD list should follow that same convention.

Right now ModPage builds the patch list as a QListWidget in the frame box and calls setToolTip with "select a MOD", with an accessible name of "MODs" set separately. Elsewhere in this round the setup dialog, the option rows and the config editor use GiveHint and NameByCaption from the captions header, though the option rows still call setToolTip on their switches. This page would be the odd one out if it kept the raw call. I think it is better to send the hint through GiveHint too, so any later change to how hints reach the user lands here as well.

I keep the explicit setAccessibleName("MODs") as it is. The list has no caption label of its own to pass to NameByCaption, so there is nothing to name it from. The only other change is adding the captions include. A test should check that the list still shows "select a MOD" as its hint and that its accessible name stays "MODs".